Starting the GSM modems is slow and gets slower with each modem added. Every modem listed in EIM.ini is opened one after another, and each opening dialogue waits seconds on its modem. Shutdown has the same problem: one modem that is busy with a send holds back the closing of all the others. The manager also still expects to be polled so the modems can read their ports, even though each driver should take its incoming bytes itself. Startup with four modems should take about as long as with one. Shutdown should not be held hostage by a single busy modem. Polling should no longer be required.

Today Init reads each listed modem's ComPort, IMSI and Model. Under the table lock it creates the driver through CreateTerminal, calls its Init and pushes it into m_terminals, then moves on to the next. It stops at the first missing driver with 203, or at the first failed Init with that code. Because Init runs the AT opening dialogue inline, the total time is the sum over all modems. CleanUp calls ClosePort on each terminal in turn, so a port that waits on an in-flight send delays every later modem. Poll takes the shared lock and calls ReadPort on each terminal. That only makes sense if someone outside drives the reading, and the drivers are meant to read their own ports in their own threads.

I want to split Init into two steps. First I read the configuration into a plain list of listed modems. Then a separate step, under the lock, creates the drivers in table order up to the first model that has none, and runs every created driver's Init on its own std::jthread. The threads live in an inner scope, so they are all joined before I look at the per-index result codes. Each thread writes only its own slot, so there is no sharing on the codes vector. I keep the rule that a driver whose Init failed stays in the table, because CleanUp must close what it may have opened. Reporting changes a little. Every created driver is now initialised even when a later model lacks a driver. The return value is the first non-zero Init code in table order, then 203 if a driver was missing, else 0. I document that in the header. The count of zero still returns 210 before any of this. If the very first model has no driver, nothing is opened and the result is 203.

For CleanUp, closing everything on parallel threads alone would not be enough if a driver is blocked in a send. So I first tell every terminal to stop through a SignalStop call on the driver, which it probably needs to gain. Only then do I close the ports side by side on jthreads and clear the table. I still need to check that the drivers' Init is happy running concurrently. Each one gets its own port, but they all read the same EIM file, and anything shared such as logging or the config reader needs a look.

Poll goes away from this file. In the header it becomes an empty override alongside NeedsPoll returning false, so the receiver can skip us. The class comment drops the polling sentence. The terminal test fixture no longer needs its polling WorkerThread, since the driver reads its port itself.

Tests should pin down several things. Init over several simulated modems takes roughly one dialogue's time, not the sum. Failure codes follow the documented order: an Init error beats 203, and an earlier index beats a later one. CleanUp returns promptly while one modem is mid-send, and every port is closed. Incoming messages arrive with nothing calling Poll.